The test sources do not match the project's formatting style. In the hostile-file tests, the mutation switch puts each case body on the same line as its label, and one trailing comment is padded with three spaces instead of two. The test files should be brought into line with the formatter's output, with no change in behaviour, so that style checks stay clean and future diffs stay small.

In MutatedFilesOfEveryFormat, the switch on random() % 4 packs each mutation onto a single line. That covers the overwrite with a random char, the alphabet substitution, the erase of up to 16 bytes and the insert of a seed substring. The formatter wants each label on its own line, with the statement and break indented beneath it. The default branch has no break, and I leave it that way because it is the last branch. The comment after std::string(100000, 'f') is preceded by three spaces where the style wants two. Neither fix touches the random() call sequence, the conditions or the inputs, so the fuzz sequence stays exactly the same.

Other test files need the same treatment. The header a test covers probably moves above gtest, as the formatter's include grouping expects. Short functions and multi-statement lambdas get split across lines, and long ReadAscii calls get rewrapped. In the STL binary test, the temporary passed to MemorySource becomes a named const string, and I should check that MemorySource's lifetime requirements still hold there. Nothing new needs testing. The existing suites should still build and pass unchanged, and running the formatter's check should report no differences.